A backup started from the Qt window needs the window to act on three things it cannot do today. The status log should start empty for the run. "Cancelar" should stay off until the user may cancel. The "Apagar al terminar la copia" menu item should stay in step with the shutdown flag the run reads.

The window-services interface that the backup run talks to has no way to empty the status log. Its only call that touches "Cancelar" (ToolButton18) is EnableMainControls, which switches it on together with everything else and hides the wait panels. The Qt implementation's ViewChanged does nothing. So a backup starts on an old log, and it has no way to hold Cancel off by itself. The shutdown item in the menu and g().views.Apagaralterminarlacopia1 also drift apart. The run reads that view at its end and unchecks it after the shut-down, and nothing pushes that change back to the menu.

I'll add two pure virtuals, StatusClear and EnableCancel. That means every implementation needs them: the Null services as no-ops, the test Recorder, and the Qt class declared here. I prefer a separate EnableCancel over a new mode of EnableMainControls, because that call's "on" path also hides the wait panels, which a backup doesn't want. For the menu item, I'll answer ViewChanged(View::ShutdownItem) by reading the view back into the action. The action's toggled signal writes it the other way. Tests should pin the Recorder's "status_clear" entry, including that it empties the captured status text, and "cancel_enable" with its value.